Today the reader remembers only where each work was left and the text size from one run to the next. Everything else about how pages look has to be set again at every start: the book-style layout, the colour theme, the font, and whether to reopen what was being read. It also cannot say which work in a collection was read last, so it cannot open it at start. These reading choices should survive a restart like the text size does. The reader should be able to find the work last read in a given collection.

The state header now keeps a place per collection and work, plus a text size with its own time, order and pending flag. The text size uses those to decide, when merging the file with what another run wrote, which value is newer. Nothing holds the page choices. There is also no way to ask which work of a collection was read last, although the entries are kept newest first, so the answer is already in them. I will add lastWork, which takes a data folder and returns the first matching entry's work as a path, or nothing. Getting the key back into a path differs between Windows, where it is UTF-8 text, and byte-named systems.

For choices I follow the text size pattern and do not invent a new mechanism. There is a member with its own time, order and pending flag, and merge takes a stored choices object only when it is later and nothing is pending locally. I store the whole ReadingChoices as one object rather than one field per entry, so a change is kept or lost as a whole. The theme goes in by name so that an unknown theme from a later version reads as Day and not as some other theme.

The font name ends up in the page's style. So setChoices keeps a name longer than MaxFontName (100), or one holding a control character, as empty. The same check applies when reading the file. Tests should pin down several things. lastWork should return the newest work per collection, nothing for another collection or for the same bytes read as UTF-8, and it should still answer when the work's stamp has changed. Choices should round-trip through the file. A bad font and an unknown theme should fall back to their defaults.